The heads summary in the calculation text writes a "[n] before/after(м)" entry for every node of every main line. These texts are large, and each one goes through the UTF-8 to Windows-1251 conversion again every time it is written, even though it is mostly digits. I want this part of the report written faster, with the bytes in the output file exactly as they are now.

Right now the line writer builds each main line in `arena_` as UTF-8. It keeps the shared beginning from the previous line and appends only the rest. `WriteHeadsSummary` then hands the whole string to `CalcTextPart`, which sends it through `write` and `ConvertToCp1251`. Almost everything in the line is ASCII: the brackets, the node numbers, the `F3` values, the '/' and the " - " separators. The only non-ASCII piece is the "(м)" suffix on each entry. So for a long line the conversion is nearly all wasted scanning. Reusing the shared prefix saves building it again, but the prefix still gets converted again every time. I'll keep the arena in Windows-1251 from the start. "(м)" is converted once into a static string through `Utf8ToCp1251`, and the finished line goes to the text writer as raw bytes. I'll document the arena's encoding on `line()`.

That needs a new method on `CalcText` that copies bytes straight into the buffer. Like `write`, it does nothing when there is no file. It flushes when the piece does not fit in the remaining space, and a piece bigger than `kBufferSize` is written directly with `fwrite`. A test should compare the summary bytes against what the old path produced, for both the one-pipe and two-pipe cases. It should also cover a line longer than the buffer, so the direct-write branch is exercised.